When the simulator window is driven by hand, nothing of the session is kept. A user who finds a problem by clicking through the panel cannot replay it or turn it into a script. A recording mode is wanted: every action taken on the window is logged as it happens, with its timing and the instrument's state, so the session can be reproduced later.

The window's handlers (Button1Click through the presets, the switch toggles, the face images) go straight to panel_ and leave no trace. I'm giving the form a pointer to a SessionRecording that is null unless recording was asked for, set through setRecording, plus one private record(command) helper that each handler calls. record has to run before the panel takes the action, so the running flag and phase it passes are the ones the user acted in. After press_on returns with the instrument no longer running, the recording is told the run ended. The clock for timing is pumps_, a count of pump_events calls, because while the instrument runs its frames follow pumps and not wall time. The switches need care: toggled fires on programmatic changes too, so I only record when the new state differs from what the panel already holds. There are also members for the screen and language the LCD's accessible text was last read on. Those probably support screen-reader updates that other parts of the window still need to wire in.

A test should pin down that each command string comes out in order, carrying the pump count and the pre-action phase, and that a toggle to the same state records nothing.